The grid's public surface still exposes pieces of the mouse handler's inner working. These are MultiSelectPress, RouteClickToPlacedControl, MakeDragImage and SizingIndex, and the grid only forwards each one to its mouse part. They are steps of handling a press, not operations a caller should drive. Removing them from the grid, and making them private to the mouse part, narrows the facade. It also stops outside code from leaning on internal press handling.

At the moment TgkCustomDBGrid forwards MultiSelectPress, RouteClickToPlacedControl and MakeDragImage straight to mouse_. It also passes SizingIndex through as a read accessor. On the mouse class these are public members. In practice they are helpers of Down/Up and column dragging: choosing records on a multi-select press, passing a click on to a placed control, and building the dragged title's picture. The facade design says the parts read one another only through their accessors. Keeping these forwarding members on the grid invites callers to trigger half a press by hand. I am deleting the grid's forwarding definitions and their declarations in the grid header. In the mouse class, the three helpers move into the private section beside ReleaseTitle and DropColumnGroup, and the SizingIndex accessor goes away. The header comment that lists SizingIndex as an example accessor should name ShiftSelecting instead.

The alternative is to keep the forwards but mark them deprecated. I reject it because that keeps the coupling I want to remove. The real risk is callers elsewhere, such as derived grids, the painter (which might read SizingIndex to draw a sizing press), tests or the published-class code. Those still need a look with a project-wide search before the members go. InColumnDrag, DragImage, DragImagePos, ShiftSelecting and SelectAnchor remain on the grid. Behaviour should not change, so the existing mouse tests need to keep passing. They must reach multi-select and drag-image behaviour through MouseDown, MouseMove and MouseUp only.